HTML escaping and UTF-8 decoding are each done in several places, and the copies disagree. The RTF-to-HTML writer leaves apostrophes as they are, while the markup generators write them as `&#39;`. The generators also keep a UTF-8 decoder of their own beside the library's. Malformed UTF-8 can reach HTML output unchanged.

I want one HTML escape, usable both in element text and in attribute values with either quote. It should escape `&`, `<`, `>`, `"` and `'`, and always produce valid UTF-8. I also want one UTF-8 walker for every writer, so that all output behaves the same way on bad input.

Today the RTF HTML writer escapes `&`, `<`, `>` and `"` but leaves `'` alone. The existing test expects `'y'` to come through literally. The CSS font name written in the style attribute, `font-family:'Evil …'`, also keeps raw apostrophes. Meanwhile the generators' markup code has its own `AppendEscapedHtml`/`EscapeHtml`, which does turn `'` into `&#39;` but copies every non-ASCII byte through without checking it. It also has `NextCodePoint`, which duplicates the decoding that `rtf::NextUtf8` in rtf/code_page.h already does. The DOCX `AppendXmlEscaped` is a third hand-written loop that calls `NextUtf8` and substitutes U+FFFD itself. So there are three escapers with three slightly different rules.

I want a single walking routine that the writers share. It takes an ASCII table, where each byte maps to a replacement, to null (keep the byte) or to "" (drop it). Every non-ASCII character goes to a callback along with the exact bytes that stood for it, and unescaped ASCII is copied in runs. A companion helper writes a character as its own bytes, but writes a lone malformed byte as the three bytes of U+FFFD. It can tell a real U+FFFD, which arrives as three bytes, from a replacement, which arrives as one byte. With that in place:
- the HTML escaper becomes a five-entry table plus that helper;
- the XML escaper becomes its own table, which drops control characters except tab, LF and CR, plus a callback that also drops U+FFFE and U+FFFF;
- the markup generators drop their copies and call `rtf::NextUtf8` in `ToLatin1WithReferences`.

I prefer this to keeping the generators' escaper and moving it into the library. That escaper does not repair UTF-8, and it would still be separate from the XML path.

Once apostrophes are escaped, the font-family declaration reads `&#39;Evil backgroundurljavascriptx&#39;`. That is still correct, because the attribute value is decoded before the CSS is parsed. The existing HTML writer test needs both expectations updated to the new form.

The edge cases I care about:
- NUL and tab pass through unchanged in HTML, since the table keeps them.
- An overlong `C0 BC` must not come out as `<`. Each of its bytes becomes one U+FFFD.
- A truncated `E2 82` followed by `<` gives two replacements and then `&lt;`. The walker advances by only one byte on failure, so the `<` is not swallowed.
- Surrogates (`ED A0 80`), code points beyond U+10FFFF (`F4 90 80 80`) and overlong three- and four-byte forms each give one replacement per byte.
- Valid two-, three- and four-byte sequences, U+FFFD itself and U+10FFFF pass unchanged.
- An existing reference such as `&amp;` is text, so it is escaped again.

The tests should pin both layers. For the escaper, they should cover the five markup characters, the repair of each kind of malformed input listed above, the pass-through cases, and the appending form writing into an existing string. For the walker, they should record the code point and step length of each call:
- for a mixed valid string;
- one-byte steps over `C1 BF`, `E0 9F BF` and `ED BF BF`;
- four separate steps for a sequence starting with `F5`;
- a truncated sequence followed by an ASCII letter;
- a single three-byte step for U+FFFD.

That makes "one code point, or U+FFFD and one byte" an explicit contract. The existing test file also has to include rtf/code_page.h.